Decoding an instruction's arguments treats the arguments like any other field list: if the instruction data ends early, the decode fails. Programs often append new trailing arguments to an instruction, and transactions from older callers still send the shorter data. Such instructions should decode. Each trailing argument the data leaves out should come back as None, and the caller should be told how many were missing, so real history decodes without false errors.

Today Walk::fields begins a record, decodes each field's type in turn, and sets it on the record. When the reader runs dry partway, type() fails and at_field reports an error at that field. That is right for events and nested structs. Instruction arguments are the exception: data that stops exactly at a field boundary is how an older caller's instruction looks after the program added trailing arguments. I'm adding a separate arguments walk rather than a flag on fields, so that fields keeps its strict behavior for every other use. The new walk emits sink_.none for each absent field and counts them into `missing`. The Python-facing side gets a matching decode_arguments wrapper, and the plan needs per-instruction FieldsRefs to feed it.

The rule needs care. A field counts as absent only when remaining() is zero before it starts. Once one is absent, every later field is absent too, even though the reader stays empty anyway. A field that starts with bytes left but runs out midway is still a truncation error reported at that field, not None. Trailing bytes after all fields are also outside this walk's concern. Tests should cover full data (missing is 0), data ending at each boundary (the right count of None values), data cut inside a field (error at that field), and empty data with zero-argument instructions.